When a save fails because the disk runs out of space, the user sees only "Error: Can't save the file." with nothing saying why. The error should also carry a hint that names the file and the underlying cause, so the user knows what went wrong and what to fix.

Right now a failed save in this full-disk test reports "Error: Can't save the file." and keeps the old contents, "  nop\n". The file name stays current, and the folder still holds exactly one entry, so there are no stray temp files. The test simulates a full disk with a file-size limit, so the OS error here is "file too large". That cause gets lost before it reaches the platform message, which I think is because the save path collapses it to a plain failure. I want to keep the fixed headline and add the cause in the message's hint field, formatted as path, then ": ", then the system error text.

I'm putting the cause in the hint rather than appending it to the headline. That way existing checks on lastMessage stay valid, and the detail appears only where hints are shown. The save code probably needs to capture the error at the failing write or flush, and also at the rename, and pass it along to the hint. The test should pin down the exact hint text, "path: file too large", taken from platform.messages.back(). It should still assert the old file survives and nothing extra is left in the folder. I'll add a comment in the test explaining that the limit stands in for a full disk.